The times program TOKEI's screen test still uses TOKEI's own way of putting the message-box buttons into Japanese. This setup should be shared with KAIRON. The test should also show errors under the TOKEI title, as the program does at start.

Right now the screen test sets up its fonts in initTestCase and nothing else. It checks the Japanese "はい" button text through TimesUi::installJapaneseBoxButtons. TOKEI's main is moving to KitApplication, which sets up the fonts and provides installJapaneseBoxButtons for both programs. KAIRON drops its own QTranslator code for the same call. TOKEI's main also now sets Guard::setErrorTitle(TimesDb::title()). The screens, FormKRNTIM4 among them, now route their clicks and load failures through Guard rather than a local report. So a test that builds those screens should give Guard the same title TOKEI does. Otherwise any error box a test provokes would carry whatever title Guard falls back to, which is probably not the program's.

I'll leave the explicit Fonts::installSubstitutions call in initTestCase, since the test doesn't construct a KitApplication. I'll add the Guard title beside it. The master and lookup tests need the same initTestCase change. boxButtonsAreJapanese switches to KitApplication::installJapaneseBoxButtons and keeps asserting that the Yes button's text contains "はい", which pins the shared setup to the behaviour TOKEI had.